The network setup, MAC address, sign firmware update and global-variable dialogs are built fresh each time their menu command runs, so they forget everything between openings. The clearest case is the firmware update dialog: a user who picks a package file has to browse for it again on the next opening. These four dialogs should act like the other sign dialogs, which are made once at start-up and used again. The firmware dialog should then open with the package chosen last, and its version lines should come up empty.

Right now TSignMenu::NetConfig, SetMacAddress, UpdateSignFirmware and SendVariables each put a form on the stack with &window_ as parent, call Execute and drop it. Any state the dialog holds itself is lost, such as the file path in TUpdateSignForm's FileEdit. The other dialogs (comport, telephone, schedule, log and so on) are built in MakeForms, stored as members and reused. These four are the only ones left out. That is the whole cause.

I'll give the menu four members: netConfig_, macConfig_, updateSign_ and gvarEdit_. I'll forward-declare their classes in the header, next to the existing ones, and default them to nullptr. MakeForms already deletes the old forms with deleteLater through an initializer_list loop, so I'll add the new members to that list and create them after viewLog_ with &window_ as parent. That keeps ownership and rebuilds the same as for the existing dialogs. I'll include <initializer_list> explicitly, since the loop uses it. I could instead keep the chosen path in the menu or the ini file and feed it back into a new dialog each time. But the code already has a clear pattern for this, and following it is simpler and covers all four dialogs. SendVariables still loads the table from GlobalVariables() before each Execute and copies the values back into settings_, so the reused variable dialog still gets current data. I'll update the header comment to list the new dialogs.

One edge case is state that should not carry over. The firmware dialog's version lines must not show last time's "File format error..." text, and that reset probably happens inside TUpdateSignForm's Execute, which needs checking. A test should open UpdateSign1 twice through the modal hook, set FileEdit and PackageLine1 the first time, and on the second opening expect the path to be kept and the line to be empty, with no calls recorded. I'll also pin down that the network and MAC dialogs store the values sent even when the send fails, so reuse doesn't change what the next opening starts from.